When the desktop app exits without running its destructors, for example when it is killed or a fatal error ends it, the single-instance local socket is left behind on disk. Stale socket files should be cleaned up on any process exit, not only when the object is destroyed normally.

Today SingleInstance calls QLocalServer::removeServer on the path and then listens on it. The socket file is only removed through server_->close() in the destructor. If the process exits by a path that skips destructors, the file stays. The next start does clear it with removeServer, but the file is still litter until then. The notice listener socket has the same gap, so I'm giving both the same shared exit-time cleanup helper. After a successful listen, I register the server's fullServerName() for removal at exit. I use the full name because that is the real filesystem path, not the short serverPath_. In the destructor I unregister it before close(), because close() already removes the file and the registry should not hold a stale path.

I register only when listen() succeeds. That way a failed listen never causes a file owned by another instance to be deleted at exit.

A test should check two things. First, after a non-destructor exit the socket path is gone. Second, normal destruction leaves nothing registered.